The search struct and row type used by every list screen (prescriptions, distributions, complementary services) carry "Documentos" names, though many of these lists are not documents. They should be renamed to a neutral list-wide name, with behaviour unchanged, so shared code reads correctly.

Today `ListarPrescripciones` takes a `BusquedaDocumentos` and returns an optional `FilasDocumentos`. Both are declared in the documents-helper header next to `PrefijosNombre`, `PrefijosFecha` and `LeerFilas`. The struct holds the open-or-searched flag, the `CboCol` column text, `TxtBus`, the three `TxtBu1`–`TxtBu3` boxes and the `ChkBus` automatic flag. That is generic state for any list screen, so the "Documentos" names mislead. I am moving these types out under the names `BusquedaLista` and `FilasLista`. I considered keeping the old names as aliases, but a clean rename leaves one name to search for.

The change is only a type rename, so the fields and the `std::vector<QStringList>` shape stay as they are. Every declaration and definition has to follow: this prescription declaration and its definition, the helpers, `ListarDocumentosDistribucion`, `ListarServiciosComplementarios`, and the test helpers. The header that now declares the types probably needs to be included where the old one was, which still needs a look. The existing list tests should pass unchanged apart from the type names. Continuation-line indentation becomes cosmetic fallout.